Several test files each carry their own copy of two small helpers. One fills an image with a byte pattern, i*k+c. The other builds the default image for a model code. The copies drift and clutter the tests. I want one shared source for these helpers so every test builds them the same way.

In this FunctionSetup test file, Patterned() loops over an Image and sets each byte to i * 37 + 11. A local DefaultImageOf(code) makes a SharedState, sets modelCode, runs InitImage and returns the image. One or both of the two helpers appear almost word for word in the ScanSetup, DefaultImage, KeyLock, DTMF and dialog tests and others, the pattern copies using the multipliers and offsets 37/11, 31/7, 11/5, 13/5 and 7/3. I mean to put a PatternedImage(multiplier, offset) and a DefaultImageOf in a shared test header, ImageFixtures.h, inside torvane::test.

In this file, Patterned() stays as a thin wrapper so its call sites keep working, and the local DefaultImageOf becomes a using-declaration. That avoids renaming every call. A parameterised pattern is better than one fixed pattern because each file's expected bytes depend on its own constants. Those constants must be kept exactly as they are, and the shared helper must match the old arithmetic, including wraparound through the uint8_t cast. If both match, the existing tests pass unchanged and show that nothing moved.